The agreement between the lobby and the Vendrel updater is spread across platform headers. It covers exit codes, the lock names, the state directory, the self-update marker, the step counts and the file names. Some of its values are typed out separately in several places: the lobby name "Quorvane", the log file name, the segment numbers. Both sides can therefore drift apart without either noticing. I want that shared agreement to live in one place that both the lobby and the updater depend on. Every value both must agree on should be defined once and only used elsewhere, with behaviour unchanged.

Right now the updater's entry point pulls its exit codes from platform::UpdaterExit. It gets the lock name from platform::UpdaterLockName, the state directory from platform::UpdaterStateDir, and the marker read and write from platform's SelfUpdateMarker header. The lobby builds its own lock as InstanceLockName("Quorvane", kCorp) and constructs its self-update task with a literal u"Quorvane". The dialog hardcodes 65 segments and 66 for complete. The worker writes "UpdateLog.xml" as a literal. None of these are tied to the other side, so a rename or renumbering on one end silently breaks the handover.

I'll move these into a contract area with three headers. Contract.h holds the exit codes, step constants, names and GameState. SelfUpdateMarker.h holds the marker. UpdaterState.h holds the state dir. The alternative is to leave them in platform and just add constants there. But platform is meant for OS plumbing like DebugLog, InstanceLock, Paths and LaunchDetached. The contract is product policy shared by two executables, so it deserves its own namespace. That also lets platform::StagingRoot take kCorp as a parameter instead of knowing the company itself.

In this file the change is mechanical. The includes switch to the contract headers. kNotRun and the kInstalled comparison use contract::UpdaterExit. AfterSelfUpdate reads the state dir, removes or writes the marker, and builds contract::SelfUpdateMarker through contract. The lock is acquired via contract::UpdaterLockName. DebugLine, kExeSuffix and the relaunch stay in platform. Elsewhere the same sweep touches several places: the dialog's ended_ and ExitCode, and the lobby's HandedOverToUpdater, which now compares against GameState::kNewer. GameCommands now returns GameState from StatusOf and passes it through SendGameResult. I also have to make sure the build's include paths and link targets make contract available to both executables. Any leftover platform::UpdaterNames users need a look.

The one real hazard is that a value shifts while moving. The lobby lock name must still equal InstanceLockName("Quorvane", kCorp). kStepInstalling must be 65 and kStepComplete 66. kLogName must be "UpdateLog.xml". The UpdaterExit numeric values must be unchanged, since they cross process boundaries and are stored in the marker and config. A test should pin these literal values. It should also round-trip a marker through Write and Read under the state dir, and check that an installed exit removes the marker.